Every Qt test that needs the private print scheduler repeats the same code: start the spooler, fail under CI if it does not start, and skip elsewhere. The copies have already drifted in their wording. The check should live in one place so that all tests act the same way.

Today each test's initTestCase builds a TestSpooler and calls Start with an error string. On failure it forms a reason string, then calls QVERIFY2 against SchedulerMustStart() so that CI fails, and then calls QSKIP. One copy says "the private scheduler did not start: ", another says "no private scheduler: ". I want this logic next to SchedulerMustStart in the shared test header. It has to be a macro, not a helper function, because QVERIFY2 and QSKIP return from the calling test function. Inside a helper they would only return from the helper, and initTestCase would carry on. A do/while(false) wrapper makes the macro act like a single statement.

Inside the macro I call SchedulerMustStart fully qualified, as ::vellmark::test::SchedulerMustStart, so it resolves wherever the macro is expanded. The spooler argument goes in parentheses, and callers pass *m_spooler or *spooler. The two initTestCase bodies switch to the macro and end up with the same reason text. A test could check that the scheduler still starts under CI, and that on a machine without a scheduler the test is skipped rather than failed.